There is no test that clipmerge, when an allocation fails, ends with "Conversion Error: out of memory", exit status 1, and no output file. That failure path can break unnoticed. It should be checked on native builds. Runs that cannot limit memory meaningfully, such as sanitized programs or Wine, should skip the check.

The test helpers start a native program through run_command, which runs `cd dir && program x y z` and collects the output lines. Nothing lets a test make the program's large buffer allocation fail. To cover clipmerge's out-of-memory message, I need a second runner that caps the address space with `ulimit -v` in the same shell before it execs the program. The test can then pass a limit, 4000 KB, that is below the 10 MB buffer. Making the limit a parameter of a separate runner keeps it out of run_program for every other test.

Sanitized builds reserve far more address space than any such limit leaves. So the header has to report whether the programs carry sanitizers, set from a build define, and the test skips in that case and under Wine. The test should pin down three things: exit status 1, exactly the one message, and a directory that still holds only the input a1.3d.